Undoing a trash action today doesn't bring the file back. The item stays in the trash and the file manager is opened on it, so the user has to restore it by hand. Undo should put a trashed file or folder back where it was. If that place has been taken since, it should be restored under the next free name rather than overwrite anything. Callers also need to know where the item actually ended up. Long copies across file systems during a move or undo should report progress.

Right now undo() pops the latest record and returns it. For a trashed item it only asks the ItemRevealer to reveal the trash location (queued when an application exists, directly otherwise) and leaves the file in the trash. For a move or rename, it moves the item from type.to back to type.from. It refuses to overwrite (EEXIST is turned into a clearer error) and quietly does nothing when the item is gone. Callers get the record but cannot tell whether anything was actually restored, or where. I'll add undoLast(), which returns a result holding the record, the URL where the item now is, and the URL it was meant to go back to. The restored URL stays empty when the item had vanished. undo() stays as a thin wrapper so existing callers keep working. For Trashed, I'll check that the trashed path still exists and then ask the trash backend to restore it to record->item.url. I'll take the real path and the original path from what it reports, because a taken place gets the next free name, and that makes intended and restored differ. Throwing on failure loses the record, which I'll document.

Cross-device moves can be slow, so I'll pass a progress callback into the mover and emit copyProgress. The callback is throttled to one emit per 200 ms, and it always emits when done reaches total. It runs on the operation's thread, so the controller should connect queued. Tests need to cover a file with its place free, a file with its place taken, and a folder with its place taken. They should check the URLs and that the .trashinfo is consumed.